Every test of the real screensaver in the preview and host-window test classes opens with the same few lines: start a private X server, skip if it did not come up, make a test folder. Several tests also repeat the code that makes a window id that no longer exists, and one hand-rolls a search for the saver's titled window. The duplication makes the tests noisy and lets them drift apart. The tests should say only what they check, with the common setup and these small helpers written once and shared.

Right now each slot in TestVorschau, and in the host-window test class, builds its own XServer, checks laeuft() and calls QSKIP if it is false, then builds a TestEnv. vorschauOhneGueltigesHostfenster, and the host-window test that rejects a missing window, make a 50×50 window, destroy it, flush and keep the id as a window that has gone away. vollbildEndetMitTaste walks kinder(wurzel()) looking for a visible child with the saver's title. None of this is test-specific, so it belongs in the shared test header.

I mean to put the X server and the test folder together in a small struct, SaverTestplatz, and hold it in a std::optional member. init() calls emplace() and skips when the server is not running, and cleanup() resets it. A plain member would not work: it would live as long as the test object, while every test needs a fresh server and folder. The optional makes the lifetime per test. Each test then takes both parts with a structured binding, auto& [x, env]. A QSKIP in init() skips the test function, so the skip behaviour stays as it was. Member order matters for teardown: env is declared after x, so it is destroyed first, probably the same order as with the old locals. For the gone window I add verschwundenesFenster() to XServer. For the titled-window search, vollbildEndetMitTaste will call kindMitTitel, which I still need to check: it has to exist on XServer and keep the visibility check.

The data-driven tests still work, because init() runs for each data row. The tests themselves check the same things as before. The one point I should confirm is that skipping still happens when no X server can be started.